The Session class has become one wide surface. It holds parameters, rendering, live playback and MIDI, files and settings, sound tools and history, all called directly on the session. The command-line commands (render, save, default-preset) call into it flat, like every other caller. That makes it hard to see which job a call belongs to, and hard to keep the interface in order. The session should be reached through parts grouped by job. The command-line commands should use those parts. Their output, file writing and messages must stay exactly as they are.

Today the render command builds a Session, loads and renders the preset, then checks that the output path is not one of the two sample paths. It copies the play buffer, takes the preset name up to the first dot as the base, and writes the sound at the session's sample rate. It then reports the sample count and rate on stdout, or on stderr when the file goes to stdout. The save command applies the saveDir override to the settings it reads, hands them to the session and saves the sound file by type. The default-preset command starts the start-up render, waits for it and writes the preset. All of this calls flat methods on Session.

The session is being split. The shared state and work move into a core, and Session exposes per-job parts: params(), render(), live(), files(), tools() and history(). Each part holds the core by reference. These commands therefore have to go through files() for sample paths, preset name, sample rate, settings, saving the sound file and saving the preset. They go through render() for the play buffer, startUpRender and waitForRender. I am not adding forwarding methods on Session to keep the old flat calls alive. That would keep the wide surface the split exists to remove, and the window and tool code are being moved onto the parts anyway. This is a call-site rename only. The order of operations, including setting the settings before loadPresetAndRender, stays the same.

The one thing to watch is sampleRate, which now sits under files(), not render(). I need to confirm that is where the part puts it. loadPresetAndRender, and any helpers in this file that take a Session, probably need the same treatment and still need a look. A test should pin down that the render command writes the same samples, rate and message, and that default-preset writes the same preset bytes as before.